The window tests answer their dialogs with their own polling timer instead of the shared modal-dialog driver. That duplicates the driver's logic, and the driver cannot replace it: it closes every dialog beyond the expected ones and records each as a problem, while these tests need an open-ended run of dialogs answered by one general answerer. Test writers should be able to give the driver a catch-all answer for such dialogs. The driver should also answer a dialog object that is hidden and later shown again, instead of ignoring it and hanging.

Today the driver polls with a timer for `QApplication::activeModalWidget()`. It skips any widget already in `answered`, and it hands each new dialog to the next entry in `handlers` on a queued call. A dialog beyond the expected ones is closed and noted in `problems`. Entries leave `answered` only once their widget is deleted, through `removeAll(nullptr)`. A dialog object that is kept alive and shown again therefore counts as answered on its second showing and is never touched. The window keeps persistent file dialogs such as `cdl` and `cdlXml`, so that case probably happens. The window test's `DialogAnswerer` works around all of this with its own `QTimer`.

I'll give the driver an optional catch-all handler for every dialog past the expected ones. When it is set, it answers those dialogs instead of the close-and-note path, on the same queued call so the timer stays free to find any dialog the answer opens. `DialogAnswerer` then becomes a plain class that owns a `ModalDriver` and passes its `answer` as the catch-all, taking the dialog as an argument rather than querying it. I'll also change the pruning so that, at the start of each poll, `answered` drops entries that are deleted or no longer visible. A dialog still on view while its answer takes effect stays in the list and is not answered twice, but a hidden and re-shown one is treated as new.

There are edge cases. With a catch-all set, an extra dialog is no longer noted as a problem, and the handler must close it itself. The poll will not answer it again while it stays visible, so a handler that leaves it open hangs the flow. The target may be gone by the time the queued call runs, so it is checked through the `QPointer`. Tests should pin down that a re-shown dialog object is answered each time, that the catch-all answers dialogs past the expected ones, and that without it those dialogs are still closed and reported.